When recovering leaf pages, a page that is not taken whole still offers every one of its entries. That includes entries that name something the file cannot hold, and such an entry can push aside a good older copy of the same key. Only entries that could plausibly be real should compete for a key when the page is doubtful.

In scan_leaf_entries, each leaf found at a place its trailer claims, unless read_repair() returns first, is registered with the chooser as a copy_source. Every key/value it decodes is then offered against the other copies. The `whole` flag already separates pages given span_say::deleted from those marked span_say::doubtful. Yet the offer loop ignores that flag, so a doubtful page's entry that points past what the file holds is offered just like a trusted one. Such an entry probably wins over, or blocks, an older copy that was fine.

I'll guard the offer so that a whole page offers everything as before. A doubtful page will offer only entries that pass can_be(key, value), which still needs a look to confirm it checks against the file's extent. I keep the source registered either way. Pages with read_repair() still return earlier, and the database_corrupt path stays unchanged. A test should place a doubtful page whose entry names an out-of-range value over a valid older copy, and check that the older copy survives. It should also check that a whole page still offers that entry.